The ringing chooser's Load button can hand over a ringing that is not the one highlighted. If the highlighted ringing's file cannot be read, the chooser still shows and loads the previous ringing. If the list file is missing, empty or blank, a ringing kept from an earlier opening can still be loaded. A file shorter than its preamble shows an empty description but can still be loaded. Load should only ever load the highlighted ringing, and only when that ringing is readable. Otherwise the description should be empty and Load should be disabled and do nothing.

Today `lbSoundsClick` returns early when no name is selected or when `readTextLines` fails. It touches neither `m_highlighted` nor `mDesc`, so the text and description of the previously highlighted ringing survive. When a file reads but is shorter than `kListRingingPreambleLines`, it stores those short lines in `m_highlighted` and leaves the memo empty. `btnLoadClick` then passes `m_highlighted` to the loader without any check. On top of that, `fillList` calls `lbSoundsClick` only when the list has rows. A missing or empty list therefore leaves the last kept ringing loadable. That is the whole bug: what Load delivers is whatever was last successfully read, not what is highlighted.

The fix I want is an invariant: the kept text is either the highlighted ringing or nothing. I'll clear `m_highlighted` and the memo at the start of `lbSoundsClick`, and only fill them when a name is selected, the file reads, and `parseRingingDocument` accepts it against the preamble length. That last check replaces the bare size test, so a short file now counts as unloadable. `fillList` should call `lbSoundsClick` unconditionally, so an empty or missing list also resets everything.

I considered only guarding `btnLoadClick` by comparing the kept text with the selection. Clearing at the source is simpler, and it keeps the memo honest too. I'll still add a `hasLoadableRinging` check in `btnLoadClick`, because the slot can be invoked directly while the button is disabled. `btnLoad` gets its enabled state from that same predicate at the end of every click, so the button and the handler cannot disagree.

Edge cases are the four ways to spoil a good highlight. The first is an unreadable highlighted file. The second is the list file removed. The third is a list written with no lines. The fourth is a list of only blank or whitespace lines, which `fillList` probably skips, so it yields zero rows; I should confirm that. A short file is a fifth case, already covered by the existing display test at row 2.

In the existing test, the row-2 expectations change. Before, a two-line highlighted text was kept; now `highlightedText` is empty and `btnLoad` is disabled. The "unreadable file keeps the previous one" block inverts: the memo and the kept text become empty and Load is disabled, after first checking that Load is enabled on the readable row 1. The new test runs each spoiler after a fresh readable load. It sets up "Второй" and asserts `hasLoadableRinging`, then rewrites the list and the "Первый" file, then spoils. Each time it expects an empty memo and a disabled button, and expects that calling `btnLoadClick` never reaches the loader, so the count stays zero. Using `std::function` for the spoilers needs `<functional>`, and checking the button needs `<QPushButton>`.

The fixture needs to change as well. This test executable is also getting window tests, such as the lesson voice tests, which call `ensureQtApplication` from the shared support header. Creating and destroying a `QApplication` per test would clash with a shared one and make results depend on test order. So `ChooserWidgets::SetUp` should just call `ensureQtApplication()`, and the per-fixture argc, argv and application members go away.